Widget actions are identified by free-form strings such as "close_modal" and "skin_tab_switch". A typo in one of these compiles fine and fails silently at runtime. Actions should be typed values that the compiler checks, and modal buttons everywhere, including the hint dialog's OK button, should use them.

The hint dialog builds its OK ButtonWidget with WidgetAction("close_modal"). Nothing ties that string to whatever handles closing the modal, so a misspelling on either side just means the button silently does nothing. The wider effort turns WidgetAction into a scoped-enum id plus a payload. Handlers compare action.id against an enum value instead of action.name against a string. The hint dialog only needs its one call to become WidgetAction(CommonAction::close_modal), and the line has to be rewrapped for width.

I'm keeping close_modal in a shared CommonAction enum rather than a hint-specific one. The skin chooser and skin dirs dialogs use the same OK behaviour, and a single enum value keeps one handler. Values from two different enums must compare unequal even when their numeric values match, and as<E>() must return empty for the wrong enum. Tests should pin both of those, plus equality of payloads, and that the OK widget's action equals WidgetAction(CommonAction::close_modal).